When the settings file cannot be written (the file does not open, the disk is full, the directory is read-only), saving the settings fails silently. The user should be told that the settings could not be saved, and where, so they know their choices will not persist.

Right now writeSettings writes through a QSaveFile. If open fails it just returns. If write or flush fails it cancels and returns. It ignores what commit returns. Each of these paths loses the user's port and speed choices without a word. The other pages are getting user-facing notes for failed saves and reads, so the settings write should do the same. A note naming the full path tells the user which location to fix, so I pass the absolute path from QFileInfo rather than the bare fileName.

I'll fold the open, write and flush checks into one written flag. I cancel only when that flag is false, and then report if it is false or if commit fails. This gives one report in every failure case instead of scattering early returns. commit runs only when the write went fine, because the || short-circuits. A test should check that a read-only target brings up the note and leaves the old file as it was. It should also check that a normal save writes the settings line and raises no note.